The first-start test builds the rest of the program by hand after the "Configuracion" dialog writes the settings. It registers the reports, creates the main window, data module, session, login and league forms, and wires them together. That copy can drift from how the real program starts, so the test could pass while the real start is broken. I want the test to start the program the same way the application does, from the settings file just written. I also want each scripted dialog handler held for a clear scope, so a dialog that was expected but never opened cannot go unnoticed.

Today the second half of ConfiguracionWritesTheSettingsAndTheLoginFollows rebuilds the start sequence by hand. It calls catalog::registerReports(), builds a TFrmPrincipal, a TDMtablas from the written settings, a login::Session, a TFrPassWordEntrada and a TFrLigas_CONECTAR, and then calls principal.setForms(&session, &login, &leagues). Only then does it script the login and league dialogs and call principal.FormShow(). Each of those steps is a guess about how the application puts itself together, and nothing ties the guess to the real code.

The fix is to build that whole start in one place that both the application and the tests use. It takes the settings the first-start dialog produced, and from app/Programa.h it exposes the pieces a test needs to reach: principal and passwordEntrada. The test then becomes Programa program(written), and the rest works through program.principal. I prefer this to a test-only helper that repeats the same wiring, because such a helper would drift just like the inline code does now. Report registration and the order of setForms should live in that one place, so a test cannot forget a step the real start needs.

The second issue is how whenModal is used. Its result is thrown away at every call site, so a handler is registered with nothing to show how long it should last or whether its dialog ever opened. I intend whenModal to return a handle that the caller keeps in a named local for the scope where the dialog is expected. The first test keeps configured, login and leagues. CancelAndALeftoverKey keeps cancelled and replaced. Giving the handle a name at every call site also makes it hard to leave one unused by accident. Other test files that call whenModal probably need the same treatment, and I still need to check them.

One small knock-on effect is naming. The handle for the password dialog is called login, which used to be the name of the TFrPassWordEntrada itself. So the access check now reads program.passwordEntrada.XpermiteAcceso instead of login.XpermiteAcceso. Its expected value, "Si", stays as it is. The checks on Panel_Superior reading "Beta Liga" and LB_NombreUsuario reading "Usuario: Ana Perez" stay too, and principal.FormClose() still ends the test.

CancelAndALeftoverKey needs care. Two Configuracion scripts live in the same test body, and both handles now stay alive until the end. The first, which clicks Btn_Cancelar, must serve the first pideConfiguracion(path) call, where the test expects false and no ini or key file. The second, with scripted.answers set to false then true, must serve the later call, where a leftover key file holds "vieja". I need to make sure that keeping the first handle alive does not let it grab the second dialog. The order in which handlers are matched has to stay first in, first out.

The test should pin down a few things. The Configuracion dialog is really seen, and its defaults such as Spin_Puerto at 3306 hold. The written settings keep their values, for example backupFolder "/tmp/respaldos/". Built only from those settings, the shared start leads to the login, then the league choice, then the header showing the chosen league and user. If that start ever stops showing one of the scripted dialogs, the kept handles should make the test fail, not pass quietly.